The cloud simulator serves every Drive download at full speed, so tests cannot mimic a service that limits each connection's rate. Tests of parallel transfers need a way to make the simulator send successful download replies no faster than a set per-connection rate.

At the end of Dispatch, once the faults have acted, the simulator counts the body of each successful media download into MediaBytes, and that is all. The only way to slow a reply today is a Throttle fault, and a fault is tied to a path and a count rather than applied to every connection. A test that wants to show that parallel transfers beat a per-connection limit needs a cap that always applies, so I am adding SetConnectionRate on TCloudSim. It stores the rate in an atomic ConnectionRate, clamps negative values to 0, and treats 0 as no cap.

In Dispatch I compute "2xx and a media download" once. When the rate is positive, I build a Throttle TFault with that rate and pass it through ApplyThrottle, so the existing throttling path does the pacing and I do not write a second one. It has to run after the faults and before the counting, so a cut or corrupted body gets capped as sent. Range replies are 2xx too, so they get capped as well. A test should check that large downloads take at least about size divided by rate, and that MediaBytes stays unchanged.